Editing cells in the form grids feels wrong today. The FM channel grid and the DTMF code list open their in-place editor somewhere other than exactly over the cell. The cell's text is not wholly selected when the editor opens, so typing does not simply replace the value. Esc discards the edit instead of keeping it. Closing the dialog with an editor still open can lose what was typed. The selection highlight also hides the cells' own text colour, such as the red current cell.

The code list should also take Enter to start editing, and Enter in its editor should commit and move one row down, so that codes can be typed one after another. The goal is predictable, keyboard-friendly editing that never drops input.

At present the binder's grid editor is a plain QLineEdit that a delegate creates. That delegate only applies the filter and the text limit and reports the committed text through setModelData. Enter, Esc and the placement of the editor are left to the item view's defaults. Finish makes the focused edit lose focus and then closes the form. It does nothing about an open cell editor, so typed text in a cell can probably be lost.

I'll keep all of this inside the delegate rather than scattering key handling across dialogs. updateEditorGeometry will set the editor's geometry to option.rect. eventFilter will catch Enter or Esc with no modifier (the keypad modifier is ignored) and commit at once, instead of waiting for the queued close the views use. The delegate tracks the open editor so Finish can commit it before anything else runs. initStyleOption will copy Text into HighlightedText, so cells keep their own colour over the selection. The per-grid extras, Enter opening the editor and Enter also moving down, go into a small options struct held in Field and set through a setter, since only the code list wants them. A free function will switch the selection look on and off. The dialog uses it to hide the selection while the editor covers a code.

Edge cases: moving down must stop at the last row and needs a current row. Closing the dialog mid-edit must commit. Tests should check that the editor's geometry matches the cell's rect, that its text is wholly selected, that Esc commits and hands the focus back to the grid, that closing the dialog commits, that the red colour survives under the selection, and that Enter on the code list edits and moves down.